Writing the default date-time text and the GPS TrackMaker time text for every point of a large track is slow. For each point, the file time is turned into a local date value and split into fields. Then the picture ("c", or the GTM time picture) is read again, character by character, and the bytes are written one at a time. The output must stay byte-for-byte what RenderDateTime gives today for the run's locale formats, including the 256-byte limit and the bare date at midnight. A point whose time is out of range must still fail before anything is appended.

Today RenderDateTime splits the value, builds an Output that holds its own 256-byte array, and lets Renderer::Picture interpret the picture from the start. That means handling quotes, separators, lead bytes, runs, the M-after-H minute rule, the AM/PM forms, the 12-hour look-ahead and the nested locale pictures on every call. Put(string_view) loops over Put(char). AppendGtmTimeText only accepts a DateTimeValue, so a caller that already has the fields still pays for the split. Over thousands of points, most of that work repeats with identical results.

My plan is to read the picture once into a list of steps. Compile mirrors Renderer::Picture branch for branch. Everything that depends only on the picture and formats is decided at that point: the 12-hour flag, minute versus month, digit counts, which name table to use, and the expansion of the ddddd, dddddd, t, tt and c pictures. Anything that depends on the value stays in the steps: which half of the day a marker shows, and whether c's time part appears at all. I mirror the existing renderer rather than inventing a new formatter because the requirement is identical bytes, and a faithful copy is the easiest way to test that. A literal that follows a field is attached to that field's step, and consecutive literals merge, so "hh:mm:ss" runs in three steps. For c, a skip step counts the time part's steps and jumps over them when hour, minute and second are all zero. The space and time part must stay apart, so a sealed flag stops a following literal from attaching to the last skipped step.

Each point also re-renders the same date prefix. I treat the leading steps that read only the date as a prefix, and I cache their bytes in a buffer owned by the compiled picture, keyed on year, month and day. keptYear_ of 0 means nothing is cached, since real years start at 1. The prefix is the start of the output, so its bytes, including any truncation at 256, are the same for every time on that day. An era step ends the prefix, because its text comes from the system formatter and I don't want to assume anything about it. To reuse the buffer, Output has to point at external storage instead of owning an array, and Era becomes a free PutEra so the steps can call it too.

Output itself also gets faster. Put clamps to the remaining room once and copies the text with memcpy, with a single-byte shortcut for separators. Number writes values under 100 with at most two digits directly, as long as two bytes of room remain; otherwise it falls back to the general path. I need to check that the one-byte branch never fires when no room is left. It doesn't, because taken is 0 then.

The point entry points keep a PointTimeSplitter and the compiled "c" between calls. The picture is recompiled whenever RunLocaleFormatsGeneration changes, so LoadLocaleFormats still takes effect. The formats are copied into the picture so it doesn't depend on the caller's copy. Splitting happens first, so a failure occurs before any append. I also add an AppendGtmTimeText overload that takes fields. This function-local state is probably fine for how it's used, but concurrent callers still need a look.

The tests should compare CompiledPicture::Append against RenderDateTime for many pictures and formats, using values run in order so the cached date gets both reused and renewed. The values should cover seconds around noon and midnight, midnight exactly, the range ends, negative values, random moments, and an era calendar whose text changes with the date. Separately, the direct point split should match SplitDateTime(PointTimeToLocal(...)), including the failures.